Screenshots from a whole program run are taken under a fresh temporary folder that is used as both the Lindrel directory and TMPDIR, and that folder is deleted at the end. Its path differs on every run and shows up in the pictures, so two builds' screenshots can never be compared pixel for pixel. A way to choose a fixed, empty folder that is kept afterwards is wanted.

Today ScratchLindrelHome owns a QTemporaryDir and points both LINDREL_HOME and TMPDIR at dir_.path(). The folder name is random, and because any path written into the UI is drawn into the screenshot, every image carries a different string. Separately, the ModalDialogsTesting header has moved from proppages to widgets, so its include path has to change as well. My plan is to read an environment variable, LINDREL_SCREENSHOTS_HOME, and have path() return it when it is set and fall back to the temporary dir when it is not. Both ScopedEnvironmentVariable members then take path() instead of dir_.path().

Declaration order matters here. fixed_ has to be declared before home_ and tmp_ so that it is initialized before they call path(). The QTemporaryDir is still created even when it goes unused. That wastes little and keeps the class simple, and because it is still removed at the end while the fixed folder is not touched, the chosen folder is kept as wanted. The folder the variable names must already exist and be empty. The code does not check either, so the comment should say so. One test should confirm that with the variable set, the value of LINDREL_HOME matches path(). A second should confirm that with it unset, the behaviour is the same as before.